When a second launch of the studio passes its documents to the already running studio, each path travels as text. A file whose name is not valid UTF-8 reaches the running studio with a different name, so it cannot be opened, or the wrong file is opened. Command-line arguments and file: URLs go through the same text conversion. Paths should reach the running studio exactly as the system gave them, byte for byte. The receiving side should also turn away any message that is not a clean list of absolute paths, instead of opening whatever it can parse.

Today `documentPaths` takes a `QStringList`. It turns file: URLs into local paths with `QUrl` and makes every other argument absolute with `QFileInfo`. `handOver` then writes the magic and the whole `QStringList` into a `QDataStream`. On the receiving end, `accept` reads the magic and a `QStringList` back and checks only the stream status and the magic. The paths are `QString` from start to finish, and they become `std::filesystem::path` somewhere later.

That text step is the cause. A name on disk is a sequence of bytes, and bytes that do not decode as UTF-8 cannot survive a trip through UTF-16 `QString` and back. The other changed files show the same concern being removed elsewhere. The `toQString`/`toPath` helpers go away in favour of `LocalPath`, and names are turned into text for display through `ShownText`. So the hand-over should carry `std::filesystem::path` values. The arguments should come in as `std::vector<std::string>` straight from the process, and each path should go on the wire as its raw bytes, using `LocalPath::bytes`, with `LocalPath::fromBytes` on the other side and `LocalPath::ofUrl` for file: URLs. Keeping `QStringList` and mapping through `QFile::encodeName` would still depend on the locale codec, so it does not give the exact bytes.

Because the wire format changes, the magic moves from "NVS1" to "NVS2". A studio of the older build then rejects the newer message through the magic check and aborts the socket, rather than misreading a list of byte arrays as a list of strings. I'll split the format into `encode` and `decode` so it can be tested without sockets. `handOver` will frame whatever `encode` returns, and `accept` will pass the framed body to `decode` and abort on `std::nullopt`.

Decoding has to be strict. The count is read first and refused above `maximumPaths` (4096) before anything is reserved. For each path, I'll read the quint32 length myself rather than stream a `QByteArray`, so that a zero length or one over `maximumPathBytes` (4096) is refused before any buffer is allocated. This also rejects the 0xFFFFFFFF null marker. The raw bytes must then be read in full, must begin with '/', and must contain no NUL. After the last path the stream must be at its end, so trailing bytes count as malformed. A single bad path rejects the whole message, because a partial list would silently drop documents.

Around this, the header has to change: `documentPaths`, `handOver`, the new `encode`/`decode`, and `documentsReceived`, which now emits `std::vector<std::filesystem::path>`. Whatever connects to that signal and whatever builds the argument vector, probably the app's main, still needs a look to make sure it passes argv bytes and not `QString`s. For non-URL arguments I'll use `std::filesystem::absolute` with an error_code, and keep the argument as given if that fails. That behaviour is worth checking against what `decode` accepts.

Tests should round-trip `encode`/`decode` with a path containing bytes that are invalid UTF-8 and compare the bytes exactly. `decode` should reject each malformed case: the wrong magic, a count above the limit, a zero length, an oversize length, a relative path, an embedded NUL, a truncated body, and extra trailing bytes. `documentPaths` needs checks for a file: URL, a relative argument becoming absolute, and empty arguments being skipped.